Some lines in the test sources run past the project's column limit. One example is the assertion in the assistant slash-command test that checks a prompt goes to the provider. These lines should be reformatted to fit the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In CommandWordsWithoutTheirBlankGoToTheProvider, the EXPECT_EQ that calls session.ProcessPrompt with its seven arguments and compares the result to QStringLiteral("model") sits on one line. That line is wider than the limit the other test files are now being wrapped to. The cause is layout only. The assertion itself is correct.

I take the smallest step. I keep the call intact, break after the comma that ends the ProcessPrompt arguments, and align the expected value under the first macro argument, the way the formatter lays out other long EXPECT_EQ calls in the suite. I could pull the result into a local variable, but that would rewrite the test for no gain, and it would not match how the neighbouring files are handled. Nothing about the test changes: it sends the same prompt, expects the same "model" reply, and keeps the checks that operations saw no calls and the provider got one request. No new test is needed. The existing tests should simply still pass.